Stopping the monitor can hang, because a modem that is slow, silent or sending bytes one at a time keeps the worker thread blocked inside a read. The stop should take effect promptly. The modem should still get its closing reset, but only within a bounded time. A stop that cuts a reset or query short should not be reported as a modem fault.

Opening the port is also too permissive. A regular file, a folder, a FIFO or /dev/null can be opened as the "modem", and data gets written to it. Only a terminal device should be accepted. When opening fails, the user should be told why (missing, busy, wrong kind of device).

Tests and fuzzing also need a way to drive the port code over a plain pipe.

Today every transfer on the port blocks until its bytes move or the time-out runs out. ReadLine has no bound on a whole line: each read gets the read time-out, so a modem that drips one byte just inside that time-out can hold the reader indefinitely. A stop request from another thread has no way to get into these waits. It can only wait for the current exchange, and then for the closing "ATZ", to run its course.

My plan is to add a stop state to the port. InterruptPort can be called from any thread. It marks the port interrupted and wakes any poll() that is waiting on it; on POSIX an eventfd is the natural thing to poll alongside the device. After that, every transfer fails at once with status 2. I considered simply closing the descriptor from the stopping thread, but the port's own thread still needs to send "ATZ" afterwards. So I'm adding BeginFinalExchange, called on the port's own thread. It re-enables transfers for that last exchange, clamps each one to now + budget, and stops watching for the interrupt. PortInterrupted lets the caller tell a stop-induced failure apart from a real modem fault. It returns true only between InterruptPort and BeginFinalExchange. Both calls must do nothing on an unset or closed holder.

ReadLine also gets a line-level bound. The first byte may take the read time-out. From that byte on, the whole line must arrive within one more time-out, and whatever has come by then is returned as the line. Status 0 still means any byte arrived.

For OpenPort, I'll check the opened descriptor, probably with fstat plus a terminal check, and refuse anything that is not a terminal before any bytes are written. That covers regular files, directories, FIFOs and /dev/null. The optional platform::SystemError out-parameter reports the cause: wrongType, notFound or busy when another program holds the lock. Its default of nullptr keeps existing callers compiling. The header now needs <chrono> and the system error header. AttachPort takes a raw fd, such as a pipe, with no settings, lock or type check, and owns it from then on; if the port's resources can't be created it closes the fd and returns false.

On the caller side, the monitor should route every closing "ATZ" through BeginFinalExchange with a fixed budget. It should skip the "no connection" error when StopCutIn is true, and it should not count a neighbour poll that a stop cut short as a completed cycle. The open error message should be built from the reason.

Tests should cover each rejected kind of path, with its reason; a pty held under flock through another descriptor reporting busy; an interrupt waking a blocked read promptly and failing later transfers; the final exchange working again but ending by its deadline; and a dripping writer unable to stretch one ReadLine past the two time-outs.